The linear gauge's range drawing and min/max text update can run while the gauge's last outside owner lets go of it, for example when a delegate or formatter callback drops it. That can leave the method working on a destroyed object. Each of these entry points should keep the gauge alive until it returns, the same way the other gauge and calendar entry points will.

KivoLinearGauge::updateRangeElement reads the range rect and then works through renderEngine() to update elements. updateText calls showMinMax(), face(), getRangeRect and formatDecimal, and formatDecimal calls out to the value formatter. Nothing in either method holds a strong reference to the gauge itself. If outside code reached from here, such as the formatter or the render engine, releases the last owner, the rest of the method runs on a freed `this`. I'm taking the same approach as the base gauge, the radial gauge and the calendar: a local `const auto alive = keepAlive();` as the first statement. That covers the early return too, and it costs little when the calls nest, as with refresh calling updateText. Guarding only the callers would miss direct calls into these overrides, so each override gets its own guard.

A test should have the formatter or delegate drop the only external reference in the middle of updateText or updateRangeElement, and then check that the call finishes cleanly under a memory checker.